When no serial number is known yet and the settings name no device id, the MQTT device is named only after the settings file's name. Two programs whose settings files have the same name in different folders then share a client id and topics, so they knock each other off the broker and mix their states. Each file should give a distinct name that stays the same from run to run.

Today IdentityFor falls back to topicSafe(fileNameWithoutExtension(settingsPath)) once there is no serial number and no DeviceId in the settings. The folder is dropped, so "/opt/garage/unit one.INI" and "/opt/shed/unit one.INI" both become "unit_one". The topic prefix and the client id follow the device id, so both programs get the same ones. The fix is to keep the readable file name and append a short mark taken from the whole path. I resolve that path with QFileInfo::absoluteFilePath first, so that a relative path and an absolute path to the same file give the same mark. The mark has to stay the same across runs and builds. That rules out std::hash and Qt's seeded qHash, so I use FNV-1a over the UTF-8 bytes, written as eight hex digits. A random or time-based suffix would break the retained topics on every restart.

The serial number and an explicit DeviceId still come first. The "quorvane" fallback for an empty id stays, though the mark means the id is probably never empty now. Tests that expect "quorvane/quorvane/..." or "garage_unit" have to derive the id from IdentityFor instead. A new test should check that the id starts with the file's name, differs between folders in both DeviceId and ClientId, and is equal on repeated calls. The header comment needs updating as well.